Two problems with how the main window shows a dump. First, paging through a table's data rebuilds the grid's columns on every page. Any column width the user set is lost, and the list flickers. A page change should keep the columns and widths, show the new rows from the top, and have only the first row selected. Second, a dump with many databases (say 1,100 databases with one table each) fills the whole tree up front, which is slow. The tree should hold only what is shown and load the rest when a node is expanded. Filtering and clearing the filter must still find the selected table.

Right now GridView::show starts by calling clear(). That sets the row count to zero and deletes every column. Then show inserts the columns again at their scaled default widths and sets the new row count. Paging calls show with the same columns and only a different row count, so a width the user dragged is thrown away on each page. Each column insert and delete also repaints the list. The tree side has the same kind of waste: fill_tree walks every TreeItem in the model and inserts a handle for each one. With 1,100 databases that is thousands of items, most of them under collapsed nodes.

For the grid, I plan to keep the inserted columns as a vector of GridColumn, together with the dpi they were scaled for. When show gets equal columns at the same dpi, it leaves the header alone. It drops selection and focus from all rows, changes the item count only if it differs (using LVSICF_NOSCROLL), ensures row 0 is visible and invalidates. The list is virtual, so the caller's existing select_first probably gives the first row its selection afterwards; I still need to confirm that. I considered keeping only a column count and comparing that, but a column count alone cannot tell "Struktur" columns from data columns. The "Struktur" tab has to bring its own columns, and coming back to the data tab has to reset the widths. Comparing the full column set, dpi included, handles that. A dpi change also has to rebuild, because the widths scale with dpi.

When the columns really change, I turn redrawing off, remove everything, insert the new columns, set the count, then turn redrawing back on with a single RedrawWindow. clear() does the same under WM_SETREDRAW. With no columns at all it only zeroes the count, since switching redraw costs a full relayout. Both paths share a remove_all helper that resets the stored columns.

For the tree, fill_tree becomes a TreeFill object. It holds the model plus a layout, which probably comes from a new tree_layout module. The layout groups databases into ranges of 500 once there are many, with labels like "1.001 – 1.100". A fill inserts the top level and the nodes that are expanded, plus the path to the item it selects. All other children are inserted when TVN_ITEMEXPANDINGW arrives for the first time. MainWindow::on_notify has to forward that notification and return FALSE so the expansion goes ahead. TreeFill keeps a handle and a filled flag for each node, and handle_of inserts the ancestors that are missing. That matters after a filter is cleared, when the selected table sits inside a range nobody has expanded.

Edge cases I need to cover: selecting an item after a lazy expand still loads the table, because the lParam (object number + 1) has to stay the same. A filter that leaves few databases should show them with no ranges. Clearing the filter rebuilds the tree and puts the selection back through its range. A grid with zero rows must not call EnsureVisible.

The tests should fix down this behaviour. For paging on the "zahlen" dump: set a column width, select row 5, scroll down, then page twice. On each page, check the first cell, the row count (100 and then 50), the column count, the kept width, a single selection at row 0, and top index 0. After that, check that a round trip through "Struktur" brings back the default width. For the large dump: the initial tree item count is 1 + 3 + 500 + 2. Expanding the third range adds 100 items. The path down to "t  (1)" loads the table. Filtering and then clearing keeps the selected path and the selected object. The final count is 1 + 3 + 100 + 2.